When a cipher machine in a device list hangs, its TCP stack still accepts connections but it never answers. Every request routed to it waits the whole receive time-out and then fails with a generic adapter error. The next request picks the same machine and waits again. A request that finds no usable device can also sit through several such machines in a row while trying to bring them back. I want a timed-out machine taken out of use so later requests go to the next one. The error should name the machine and the wait. A request should not stack up waits on hung machines.

Today `callOn` and `sign` run the adapter call and, on a non-zero result, log it and, except after `cb_sign_`, return whatever `adapterFailed` gives. Nothing records that the call took the whole receive time-out. The device stays marked usable, so `pickWith` hands the same hung machine to the next request. The restore loop in `pickWith` has no time bound either. For each qualifying down device it calls `restoreForRequest`, and a hung machine holds that attempt for the full probe time-out. Several of them in a list multiply the wait for a single request.

The fix belongs where the call happens. I wrap each adapter call in a small `timedCall` helper. It returns at once on success. On failure it measures the elapsed time and hands the milliseconds to `markDownIfTimedOut`. That function, declared alongside the device records, decides whether the failure was a receive time-out, marks the machine down with its alarm once, and reports back. I measure elapsed time rather than expecting a distinct error code. The adapter probably folds a time-out into the same codes as other failures, and a duration check against `recvTimeoutSeconds()` works whatever the adapter maps. I don't retry the call on another machine within the request. The module's rule is that a failing call is not retried elsewhere, and the request's time is already spent. What changes is that the next request lands on a different machine.

For the caller, a hung failure now returns through `machineHung`, which sets a reason naming the machine's ip and port and the receive time-out in seconds. Any other failure returns 1 after `adapterFailed` has recorded its reason. In `sign`, a time-out on fetching the key pair returns early, as it does now. A time-out on `cb_sign_` only records the hung reason, because the key pair still has to go back through `cb_free_sign_keypair_`. One `hung` flag serves both calls. That is harmless, since the first failure returns before the second call runs.

In `pickWith` I note the start time before the restore loop. After each failed restore attempt, I stop walking once `kRequestRestoreQuickMs` has passed. Machines that refuse at once keep the walk going. One that made the request wait ends it, and the request reports no usable device instead of waiting on the next hung machine.

The edge cases mostly live in `markDownIfTimedOut`. A receive time-out of 0 means no limit, so nothing should count as a time-out then. It should act only for a list, which is why the config gains a `type`. A machine marked down this way must not come back just because a connection succeeds. The new `timedOut` flag on `Cdev` and the heartbeat change in the adapter cover that, but I still need to check that the monitor and `restoreForRequest` honour it. A call that fails quickly must still give the ordinary failure path.

Tests should set a short receive time-out and use a fake adapter that blocks past it on one machine of a two-machine list. The first request should fail with the hung message naming that machine. The second should be served by the other machine. The restore walk needs a case where one slow machine stops it, and one where quick refusals let it go on. In `sign`, a `cb_sign_` time-out should still free the key pair.